When the saved cut job cannot be written to its file, nothing tells the user. The job silently goes unsaved, unlike the settings and weighing list, which already report write failures. The cut plan window should report a failed write in a message box, the same way the other program files do. It should also keep the job for this run and save it at the next change that can be written.

Today CutJobFile only offers Load and Save, and Save returns a bool that callers can ignore. The window over a cut job has no common way to report a failed write. The weighing list already reports through a Told(written, surface) call, as RecordWeighing now does, and the settings message uses the "暂存在本次运行中,能写入时一并保存" wording. So I give CutJobFile the same shape: a WriteNotice member built from a fixed Chinese message that names CutJobKq.txt. Told forwards to it and returns `written`, so callers can wrap Save without changing their flow. I could have put the message box in the cut plan window itself, but that would duplicate the rule for when to tell the user again, and WriteNotice already holds that rule.

The comment on kCutJobFile no longer says the file sits beside the exe. The tool window now gets the path from ProgramFilesPlace().PathOf. The cut plan window's save calls still need to be wrapped in Told, and I need to check that a failed save really keeps the job so a later save writes it whole. A test should use a read-only file system and check three things: the exact message appears once, repeated failures do not stack up messages, and after a successful write a new failure is reported again.